An updater fetches a few files before it can check anything about them: the release description, its signature, and the update list. Today a server that keeps sending data can push these downloads as far as it likes, and a partial file may stay behind in the download folder. Each of these downloads should stop at a fixed cap, or for the list at its signed size. When it stops, the update should be marked failed, the reason logged, and no file or temp file of it left behind.

The engine's fetchUpdateXml pulls update.release and update.release.sig before their sizes are known from anything signed, and then update.xml, whose size the release description does state. The failure I care about is an answer that claims or delivers far more than expected. Examples are a description announcing 8388608 bytes, or a list padded with a megabyte of spaces past its signed length. Nothing should stream on without limit or leave a _temp file in downloadFolder(). The downloader probably already logs "more data than the expected N bytes" when it has an expected size. So the description and signature need small fixed caps, 262144 and 64 bytes, and the list needs its signed size as its cap. A fixed cap is the only thing available for the first two, because nothing signed gives their size yet.

I keep one end-to-end test with a row per file and do not write three near-identical tests. Each row serves only that file's bad answer and resets the work folder and the config. It builds a fresh UpdateEngine and runs fetchUpdateXml. Resetting per row matters because earlier rows could otherwise leave state behind.

The test should pin four things. The download state ends as DownloadState::failed. The captured log names the exact cap, which is list.size() for the list. Neither the file nor its _temp sibling exists afterward. The longer list is built by appending padding to the real published update.xml, so it only exceeds the signed size and does not fail for any other reason.